On POSIX, the program's file handling falls short in three ways. A FIFO given as the output file must already have a reader, or the open fails at once; a shell's redirection instead waits for the reader, so a user who starts the player afterwards gets an error. A pipe has no identity to compare, so naming standard output's own pipe, through /dev/stdout or the FIFO's name, goes unrecognised. Writing past the file-size limit kills the process silently instead of failing like any other write. All three should behave as a user expects.

Today `IdentityOf` turns any stat into a device and inode pair. Only `IdentityOfPath` filters it, returning `kOther` unless `TypeOf` says `kDisk`. `IdentityOfHandle` returns a bare bool and always produces an identity. A pipe therefore has no identity by path and a meaningless one by handle, so nothing can tell that `/dev/stdout` or a FIFO's name leads to the very pipe standard output already is. On POSIX a pipe's device and inode are as good an identity as a file's, so I'll have `IdentityOf` decide the kind itself. It returns `kDiskFile` or a new `kPipe` and fills the identity only for those two, and `kOther` otherwise. Both identity calls then return a `PathKind`, and the handle call gives `kUnknown` when fstat fails. On Windows a pipe or console has no file information, so `Win32Os::IdentityOfHandle` checks `DeviceType` first and returns `kOther`. Its `IdentityOfPath` can then just reuse it. The fake OS follows the same shape, and callers of `IdentityOfHandle` that tested a bool still need a look.

Opening goes through `OpenNamed`, which stats the name descriptor and reopens via /proc/self/fd, always with `OpenWithoutWaiting`. A write-only FIFO with no reader therefore fails at once. I'll add a small predicate: a FIFO opened with any access but read-only waits for its reader, with a plain blocking `calls_.open`. Everything else keeps the non-waiting path. A small `OpenAs` picks between the two, so the /proc link and the fallback by name agree. A FIFO opened for reading stays non-waiting and is refused as no disk file. I'm letting a read-write FIFO wait too. It is already narrowed to write-only, because counting itself as a reader would make a later write block for ever. A socket cannot be opened by name at all, so I'll refuse it up front with EOPNOTSUPP rather than let the open fail in a confusing way. The contract comment on `OpenFile` has to say which FIFOs wait now.

For signals, `SystemOs` ignores SIGPIPE inline with `::signal`. That is untestable and misses SIGXFSZ, which kills the process when a write crosses the file-size limit. I'll move this into a `PrepareProcess(const SystemCalls&)` that ignores both through a new `signal` member of `SystemCalls`, and add a parameterless overload using the real calls. Windows gets an empty `PrepareProcess`, since it returns errors there. The program's entry point probably has to call it before its own code runs, which still needs a check. If `signal` fails, the process simply runs as before, so nothing is checked.

With the signals ignored, writes fail with EPIPE and EFBIG, which need Windows codes. The shared error table drops `kBrokenPipe` and gains `kNoData` (232) and `kFileTooLarge` (223). The errno translation elsewhere probably has to map EPIPE and EFBIG onto these, and I'll confirm that.

While touching `SystemCalls`, I'll route `readlink` through it too, so `ModuleFileName` is fakeable. `FailForPath` will also hand `calls_.stat` to `Win32ErrorForPath`, whose signature has to change to take it. The hand-written prototypes for `readlink` and `signal` must match the libc ones exactly for the assignments to compile.

Tests should pin down several things. A write-only FIFO takes the blocking open and a read-only one does not. A socket gives EOPNOTSUPP. `IdentityOfPath` and `IdentityOfHandle` return `kPipe` with matching identities for a FIFO, `kOther` for a character device, and `kUnknown` when fstat fails. `PrepareProcess` asks for SIG_IGN on exactly SIGPIPE and SIGXFSZ. The fake's stdout case should cover a disk file it doesn't hold, and a non-disk stdout reporting `kOther`.